The local HTTP server gets ranges wrong: a request for bytes 10-19 returns everything from byte 10 to the end, and the Content-Range header reports an end one past the last byte ("100-1000/1000" for a 1000-byte file). Ranges must end where they ask and name the last byte. Serving files also needs firmer guarantees. Progress should advance while a peer downloads a large file and only claim completion at the end. A peer that stops reading must make the send fail, not hang. Many files of one transport should travel over one reused connection.

Today this test file carries its own LocalServer fixture. It sets the Delays divisor to 50, picks a free loopback port, starts HttpServer, makes a temp dir, and captures logs. Alongside it sit a curl helper and a memoryReader helper. The range test records the current behaviour: the open range 100- yields "Content-Range: bytes 100-1000/1000", and a comment says the end of a bounded range is not honoured, so 10-19 returns bytes.substr(10). Both are wrong. HTTP ranges are inclusive, so the last byte of a 1000-byte file is 999, and 10-19 is exactly ten bytes.

The new tests need raw socket peers. One peer sends a request and never reads, and that cannot be done with curl. So I want a small raw client that can send a request, read a status within a timeout, and expose its fd. The fixture and curl helper move into a shared header next to that client. Other transport tests can then probably reuse them, and here LocalServer becomes an alias of the shared fixture. That beats growing more helpers in this file.

The range assertions flip to the correct behaviour. Content-Range reads 100-999/1000, and the bounded fetch equals bytes.substr(10, 10). I still need to check the server's range parsing: the end must be clamped to size-1 and must be inclusive when the body length is computed. The existing case for a start beyond the size should keep working.

For progress, I serve a 32 MiB file with PassiveHttp::sendFromFile, far more than the socket buffers hold, and fetch it with curl at a limited rate, retrying until the path is registered. The test resets the divisor to 1 so the transport waits as in production, while the server keeps the short steps it started with. It collects EventProgress offsets and asserts at least two of them, sorted, strictly growing from first to last. The last one must stay below the size, and the final event must be EventEnd with offset equal to the size. The point is that progress follows what the peer actually reads, probably by looking at what the connection has drained, and never reports the whole file just because it has been handed off.

For a stuck peer, I serve 64 MiB and open a RawClient with SO_RCVBUF shrunk to 4096. I probe with "Range: bytes=0-0" until a 206 says the path is live, or until the serving future finishes early. Then the stuck peer sends its GET and reads nothing. Once the buffers fill, no byte moves, and sendFromFile has to give up and return false rather than block forever. The timeout that decides this runs under the fixture's divisor here.

For connection reuse, I register 300 files on a PassiveMultiHttp sender and 300 targets on a receiver. Sizes are 1000 + 37·i so the bodies differ. Both run transferAll(5) in the background while curl works through config files with -K: one run for all GETs, one for all PUT uploads. Summing %{num_connects} over each run must give exactly 1, so the server has to keep connections alive across requests of one transport. Every fetched and received file must match its source, and each GET's last event must be an EventEnd at the file's size. The receive directory is created before the transfers start, and the register calls have to accept paths whose directory does not exist yet.